The bracket balancing cleanup for kv21 records is slow on large runs. It checks every value of every subfield of every record for a bracket, and few values contain one. That pre-check needs to be much cheaper. It must keep exactly its current answer for each of ( ) [ ] { }, for values of any length and for bytes outside ASCII. Values with brackets must still be trimmed and fixed exactly as they are today.

Today BalanceBrackets walks each field's Subfields and calls HasCharInSet(subfield->Value, kBracketChars) to skip values without a bracket. Only values that pass go on to Trim and the per-pair fixing. Because that test runs on every value and almost always says "no", it is the hot part. A general character-set lookup, one byte at a time, costs more than it needs to for six fixed bytes.

I'll write a local helper that reads the value eight bytes at a time with std::memcpy, which avoids alignment problems. It applies the usual "word has a zero byte" test after XOR with a repeated target byte. That test only decides whether any byte matches, so byte order does not matter. To need three comparisons instead of six, I fold the pairs. '(' and ')' differ only in the low bit, so I clear bit 0 of every byte and compare with '('. '[' and '{', like ']' and '}', differ only in 0x20, so I set 0x20 everywhere and compare with '{' and '}'. I have to check that no other byte folds onto those values, including bytes from 0x80 upward, so the result matches the old one exactly. Any tail shorter than eight bytes goes to the existing HasCharInSet with kBracketChars. The file needs <cstdint> and <cstring>.

A test should compare the helper with HasCharInSet on every position of every bracket, for lengths 0 to about 17, covering whole words, the tail and the boundary between them. It should also cover near-misses such as '*', 'Z', '\\', '|', '~' and high bytes like 0xA8, 0xDB and 0xFB. Those must not report a bracket.